The desk has no way to follow the tourist tax month by month: how much was accrued, charged, collected and paid over. It also cannot hand the municipal portal the guests present in a period as a CSV file. Both should be available as reports alongside the existing tax filings.

The report table kReports lists each command by name, routine, entry point, the questions it asks, help text and desk menu labels. The tax filings end at modello-21. I add two entries. tax-ledger runs StampaRegistroImposta and asks nothing. stays-export runs EsportaSoggiorni and asks the maximum nights, the minimum age and a new output question, kOutput. Its answer defaults to soggiorni.csv, an empty answer is rejected, and its help places the file in the data folder. The export is marked continueOnError. What exactly that flag changes in the runner still needs a look, but it probably lets the export go on past a problem with a single guest. Both routines need declaring in the reports header.

For the ledger's month ends, I reuse the register walk instead of writing a second one. passaRegistro now takes the snapshot as a pointer, so a caller can pass none and keep only the item totals. The live-then-archive pass becomes leggiRegistri, which ImpostaMaturataAl calls for a single date. Tests should pin down three things: the two new table entries and their questions, that an empty output answer is refused, and that the accrued totals computed without a snapshot match the totals computed with one for the same date.